The damaged-file decoding test puts its stray bytes before the first scan of the progressive JPEG. That spot does not reliably give the single harmless, named warning the test expects. The stray-bytes case should instead sit where that warning is dependable, so the test checks what it claims to check.

Today the test copies the JPEG and inserts two zero bytes right before the first start-of-scan marker. At that point the decoder is probably still reading the header, so the warning may come out while the header is being parsed instead of during decoding, or it may be handled differently. That makes the stray-bytes case a weak check of the decode path. I want the bytes just before the second scan marker, between scans, where the decoder reports them while decoding. To find that marker, I search for the start-of-scan marker again, beginning two bytes past the first one.

This keeps the first scan at the same offset in the damaged copy. The firstScan and thirdScan lookups on the copy still work: the second scan moves by two bytes and the third is still found after it. The fixture must hold at least two scans, or the search gives -1 and nothing is inserted. The comment should say "second scan". The test should still check that this file decodes to the same result under every memory setting.